Many tests make a production timer go off by calling a firing method directly on the timer object. Firing a timer early is a test-only need, so tests should have one shared test-side way to do it. That way the production timer does not have to carry test hooks, and every test triggers timers the same way.

Right now quitWaitsForTheStore and hangingReadAtStartRunsOut call wait->fire() straight on the timer. The timer is probably a ModeTimer. The other test suites do the same thing, on timers they look up by object name, such as autobidtimer, bidEndTimer and Timer2, on the clock watch's timer, and on others such as wait and window().Timer1. I want a single helper in the test support headers, a free function that takes the timer by reference. Every test then goes through it and no longer depends on a public fire() on the production class. I prefer that to granting friendship to each test class, which would scatter test knowledge through the platform code. Callers that hold a pointer will dereference it at the call site.

The helper has to behave exactly like the old call. It must run the action synchronously, with the mode seen inside the action and the mode left afterwards matching what a real timeout would produce. fireRunsActionAsTheTimerWould in TestModeTimer pins that down. In this file the existing checks still apply unchanged. settled must reach 1, the mode must end at 0, finished must hold one entry with an empty string, and isReading must be false once the wait runs out. Every other caller across the suites, including the tick helper, has to switch over in the same pass and include the new header.